The A/V offset tool should also measure sound gaps and run on stacks other than PulseAudio. Today, locating the track in a recording only works when the samples match bit for bit. When the sound server resamples (PipeWire at its default 48 kHz), nothing matches, and the search slowly tries every position against the whole track, taking minutes per run. Locating the track should give up quickly on a changed recording and count the rest as foreign. It should also be possible to list where the recording leaves the track's sequence, as a silence or as a skip forward or back, for reporting gaps.

Right now `locate_track` walks the recording sample by sample. Once a run is open it extends it. Otherwise it calls `find_window` to look for the next `WINDOW` (64) samples anywhere in the track, and if that fails it counts one foreign sample and moves on by one. For a recording heard bit for bit, failures only happen in the few windows that straddle a break, so this is cheap. For a resampled or scaled recording every window fails, and each failure is a search of the whole track. That is effectively recording length times track length, which is why a run can take minutes.

My fix is to count failures in a row and reset the count whenever `find_window` opens a run. After `4 * WINDOW` (256) failures I conclude the samples were changed. I then add every remaining non-silent sample to `located.foreign` in a single `count_if` and stop the loop; a failure only comes when no run is open, so `close()` after the loop adds nothing there. I considered making the search itself faster, but bit-for-bit matching cannot succeed on resampled data anyway, and the caller handles that case separately by correlation near the flash. So stopping early is enough. 256 is well beyond any straddling break, so a genuine recording should never trip it. It is worth checking how silent samples interact with the failure count, since the header promises "non-silent samples in a row".

For gaps I am adding `find_gaps(located, from)`. For each pair of consecutive runs whose later run starts at or after `from`, it takes two numbers. The silence is the recorded samples between the end of the earlier run and the start of the later one. The skip is the later run's track index minus the earlier run's `track_end()`, signed, so a repeat comes out negative. A gap is reported whenever either number is nonzero. The header also says a run ending with the track ends nothing; I need to make sure that case really yields no gap rather than a large negative skip. `heard_offsets` moves from `PulseRecording` to the stack-neutral `SoundRecording`, and the header include changes to match.

Tests should pin down three things. A recording of random or scaled samples must return quickly, with every non-silent sample foreign and no runs. A bit-exact recording with one break must still produce both runs. `find_gaps` must report a silence, a forward skip, a negative skip, nothing for contiguous runs, and nothing before `from`.